The list, toolbar, main window and profile test suites each keep their own helper for answering modal dialogs and their own wait-until-true loop. They differ in name and namespace: the file list has one pair, the profile pane another. Every suite repeats the same idea in a slightly different form, and a fix to one copy does not reach the others. I want all these suites to use one shared dialog-answering helper and one shared waiting helper. The tests should assert exactly what they assert today, with the same dialog counts and conditions, so that timing and modal behaviour are handled in one place.

Today this file answers modal dialogs through fltest::ModalCloser. It is constructed with a class info and a lambda that gets the wxDialog, reads or drives it, and returns the end code. The test then checks how many dialogs were met through seen(). Waiting on asynchronous work, such as a drop whose rows arrive later, goes through an unqualified WaitFor that returns a bool the test asserts on. The profile tests do the same job with a separate ModalAnswer and ptest::WaitFor. That means two copies of the modal hook and two polling loops.

The need is consolidation, not a behaviour fix. I am moving every suite onto mvtest::BoxDriver, which has the same constructor shape (class info plus a lambda returning the end code) and a handled() count, and onto mvtest::Await::Until, which takes a predicate and returns a bool. I could keep fltest::ModalCloser and make the profile tests include it, but that ties a profile test to the file list's helper namespace. A neutral shared helper is the cleaner place. I am keeping the call shape identical, so each test changes only in names, and the assertions stay as the real check that nothing shifted.

In this file that means including Await.h and BoxDriver.h, then swapping each closer and each seen() for handled(). The waits after the drop tests become Await::Until. I am leaving fltest::Pump, fltest::Sender and fltest::Screenshot alone, because they are not part of this consolidation. The main window, list edit, toolbar and profile suites get the same treatment. Once nothing refers to the old helpers they can probably go, but I still need to check for remaining users before deleting them.

A few uses depend on details of the old semantics that the new driver has to match. EmptyDropOrEmptyFolderAddsNothingAndOpensNoDialog registers on CLASSINFO(wxDialog) as a catch-all and expects handled() to be 0. That relies on class matching that covers subclasses, and on the count staying at zero when nothing opens. PipeChosenInTheFileDialogIsLoggedWithoutBeingOpened keeps two drivers alive at once. One is for wxFileDialog and types into it with wxUIActionSimulator, then returns wxID_NONE. The other is for PvLogDialog, which opens while the first is still in effect. So two drivers have to coexist and each must count only its own class. In the list edit suite, a driver scoped in braces must stop catching once it is destroyed, before the next driver for the same class is made.

Ordering matters too. In the add-files tests, handled() is read right after a synchronous call such as AddFiles or Send. That assumes the dialog's handler has already run by the time the modal call returns, which is how the old closer behaved. The main window test instead waits on handled() == 1 through Await::Until, because a simulated click may deliver later. Await::Until has to keep pumping events while it polls, or those waits would never be satisfied. Its timeout should be at least as generous as the old WaitFor's.

The existing tests are the pin. Each exact count (1 for the unreadable file, 0 for special files in a folder, 1 for a pipe chosen in the file dialog, 2 for the settings editor opened twice) and each captured text, such as "broken.mp4\n" and "1 files failed.", must hold unchanged. If any count moves, the new driver's class matching or lifetime differs from the old one. That would be worth a small test of its own on nested and scoped drivers.